The fuzz harnesses each build their own scratch location and write the input file their own way. The video harness writes a per-process file under /tmp and silently skips the write if opening fails. Scratch files and input writing should be handled one shared, consistent way across all fuzzers.

Today the video fuzzer builds its path as "/tmp/cd-fuzz-" plus getpid() plus ".ogv", and it defines its own do-nothing IgnoreReport. It writes the bytes with fopen and fwrite, and if the open fails it quietly goes on and feeds the loader a stale or missing file. The font fuzzer makes its own mkdtemp folder, preferring /dev/shm, and aborts if the open fails. The tar fuzzer guards against a null buffer when the size is zero. So there are three copies of the same job, each with its own quirks.

I'll switch the video harness to the shared support header. It places the file as "input.ogv" in FuzzFolder(), uses the shared IgnoreReport, and writes through WriteFuzzInput. That way the empty-input case and the failure policy live in one place. Once the header is included, the local IgnoreReport and unistd.h can go. A check should show that an empty input and repeated runs still load from the same path without leaving a stale file behind.